Today, when a user signs in from the Account preference pane while the keyring refuses to store the password (for example because it is locked, or because no Secret Service is running), nothing tells them this happened. The password should still be used for the rest of the run, so the account works until quit. The signed-in pane should say plainly that the password could not be stored in the keyring and why. A pane opened later in the same run should say the same. Once the keyring does accept a password, the message should go away.

Signing in from the preference window already shows the configured-account pane when the account reply comes back. The keyring tests also expect store().HTTPHeaderFields() to carry the Basic credentials afterwards. What is probably missing is any surfacing of a failed keyring write. The user sees a normal signed-in pane and only finds out on the next launch that the password is gone. The failure window needs the same treatment in its own tests, so the reason for a refused store should probably live on the account store. A per-controller flag would not do, because a KNVTPreferenceConfiguredAccountViewController built later from the same store can then read it, and a successful setAccountPassword clears it.

The test I'm adding to the preference window suite pins this down. It locks the keychain with KNVTKeychainItem::lockKeychain() and signs in as "ann" with a password containing spaces. It waits for the configured pane and expects its "messageLabel" to read exactly "The password could not be stored in the keyring: the keyring is locked." and to be visible. It then checks that the store is configured. It checks that the avatar request for user 42 carries the Basic header built from "ann:pass word 1", which shows the run really keeps the password in memory. Next it unlocks and confirms storedPassword("ann") is still null, so nothing was written behind the user's back.

The edge I care about is the message outliving the pane that first showed it. So the test builds a fresh pane on the same store and expects identical label text. Then it stores the password successfully, calls pane.update(), and expects the label hidden. The message text comes from the keyring's reason. The no-Secret-Service test elsewhere expects a different reason, so the text must not be hard-coded to "locked".